A damaged best-results file currently loses everything. If one line of Best.Log is cut short, a level appears twice, a level number is past twenty, or the file uses LF line ends (as a text editor might leave it), every level reads as having no best. The next finish then overwrites the file, so the player's other records are gone. Lines the game can read should still count, and nothing the player had in the file should be lost silently.

Today BestResults::parse returns an empty optional for any text that is not, line for line, what the game writes. So the level selection test expects "No best yet" on both reached levels for a cut-short line, a duplicate level, a level beyond the twentieth and LF line ends. Only a missing heading, a missing file and an oversized file should still mean no best at all. I want the parse to keep each line it can read and to report whether it read the whole file. When a level appears twice, the first line wins: level 1 still shows 28 seconds and 1400 points. A cut-short line for level 2 drops only that level.

Reading more leniently risks a later write discarding the lines the game skipped. So record must first copy a file with unreadable content, unchanged, to Best.Log.old, or to Best.Log.old.2 and on when that name is taken. If the file can be neither read in full nor set aside, record must leave it unreplaced. The playing tests need to pin this down. A foreign file, an unknown level, a garbled line or a duplicate followed by a faster finish must each produce the set-aside copy. A merely missing last line feed or an editor's trailing empty line must not. Level 3's best must survive a rewrite.

The "huge" row now pads the file with 65 KiB of spaces instead of 8 KiB. The size at which read gives up is probably larger now, and I need to check its exact value so the padding stays above it. The comment on reachedLevelsShowTheirBest should also say that an unreadable line hides no other line.